Several ellipse and rounded-rectangle requests still do nothing useful. Programs can draw a one-pixel rounded-rectangle outline, an ellipse outline and a filled ellipse. They cannot fill a rounded rectangle, draw a thick rounded-rectangle or ellipse outline, or fill an ellipse with a border in a second colour. These should render, and they should agree with the primitives that already exist. A thickness of 1 should match the plain outline. A band as thick as the shorter radius should match the filled ellipse. A bordered fill should match drawing the outline and then filling inside it. Without this, programs that use these requests render wrong.

The renderer already handles kDrawRoundRect, kDrawEllipse and kFillEllipse, and the test file has canvases and request builders for them. The filled rounded rectangle, the thick-band rounded-rectangle outline, the thick-band ellipse outline and the bordered filled ellipse are probably not dispatched yet, or not drawn the way the existing shapes are. I also need to check each one's wire layout. The filled rounded rectangle carries its pixel after five unused words, at offset 52. Reading it from the offset a naive layout suggests would pick up padding instead of the colour.

I could write each new shape as its own scan loop, but four more rasterisers would drift from the existing outlines one pixel at a time. I would rather describe a band as the region between an outer curve and the same curve shrunk by the thickness, and build every variant from the existing edge logic. Then a thickness of 1 gives exactly the existing outline. A thickness equal to min(a, b) gives exactly the filled ellipse. A bordered fill is the outline in the border colour over a fill of the ellipse one smaller on each radius, in the fill colour. The rounded rectangle's corners use the same quarter-ellipse edges as its outline, so the fill and the band match it too.

The edge cases are mostly at the extremes. When the corner radii equal the rectangle's width and height, the shape should collapse to an ellipse centred in the rectangle. A 10 by 8 rectangle at (2, 2) should give an ellipse at (7, 6) with radii 5 and 4. Even sizes make that centring off by half a pixel, so the relation has to hold exactly there. Small corners on a small fill must clear only the single corner pixels. A thickness at or beyond the shorter radius must not leave a hole or draw outside the shape. In the bordered fill, the centre must end up in the fill colour, not the border colour.

The test should pin a golden image for the filled rounded rectangle on a 10 by 8 canvas with 4 by 4 corners. That checks both the shape and that the pixel is read from offset 52. It should then compare changed pixels between families: band 1 against the outline for rounded rectangles and ellipses, full-size corners against the centred ellipse, and band min(a, b) against the fill. For the bordered fill I compare raw pixel bytes rather than changed positions, because the two colours must land exactly where drawing the outline and the smaller fill separately would put them. I also check that the centre holds colour 2. I keep the new request codes in a local enum in the test for now.